The floppy FDIR describer and the hard-disk FDIR describer each carry their own copy of the same loop that lists file descriptor pointers. The two copies can drift apart. One shared implementation should produce identical behaviour for both media, with only the list's end and the FDR kind differing.

Today DescribeFloppyFdir walks every word of the 256-byte sector. An empty word gets a bare ">0000" line with an empty target. Any other word is read as a unit, the FDR's name is taken with NameToSpace, and the line opens a FloppyFdr. DescribeHardFdir does the same walk up to kFdirOwner and opens HardFdr, using a ReadName helper that is private to its file. The bodies match except for the bound, the kind, and the inline read versus the helper. That duplication is the problem.

I'll move ReadName into the shared describer code and declare it in the header. I'll add ListFdrPointers, which takes the end offset and the FDR kind, and have both describers call it. I'm passing kind and end rather than branching on medium, so the helper stays ignorant of floppy versus hard disk. A failed read must still stop the list in both cases.

Tests should pin down a few things. Floppy lines still run to offset 254. Hard lines stop before kFdirOwner, so the owner word stays separate. Empty slots keep an empty target. A line's target kind matches the medium.